The entry form needs more coverage, and some of its behaviour needs fixing. A name containing a NUL character should be refused with a 確認 box that mentions NUL, and nothing should be stored. Any other text, including backslashes, control characters, emoji, right-to-left script and combining marks, must be stored exactly as typed and be findable again on the artist tab. Track numbers must be stored as numbers even when the catalogue declares no column type. Tab should follow the visual layout. Space on クリア must not clear the entry. Clicking the 連続 caption should toggle its checkbox.

The existing tests cover adding a track, continuous add counting the track number up, and blank fields. They leave several cases open. The add test checks the combo lists but not what the window keeps in SavedText1 afterwards. Nothing exercises names with unusual characters, catalogues built by hand, or keyboard and mouse handling outside the add button. I want each of these pinned, because each is a place where the form can quietly go wrong.

The NUL case matters most. The insert, and the queries that later browse by artist, splice the typed name into statement text. A NUL ends that text early, so the stored name and the name later searched for would not match. The row would be stored under a truncated artist and could not be found again. I prefer to refuse the add outright rather than strip the character. Stripping would store something other than what was typed, and it would break the rule that names are kept as entered. So the check should raise one message box titled 確認 whose prompt mentions NUL, and leave the stored titles unchanged. Every other character must pass through untouched. For the test I pick a backslash, a space, a 0x1A control byte, an emoji, Hebrew, and an e with a combining acute. Then I pick that artist on tab 2 and expect DBGrid2 to show exactly one title, with column 1 equal to the typed string. The check proves the value survives both the write and the browse.

For track numbers, a catalogue made by hand may declare 曲番 with no type. The column then probably has no affinity, and a bound string stays text. Text would sort "10" before "7", and a leading zero would change how the value compares. The entry path should bind a number. Whole strings like "10" and "007" become integers, and "1.5" becomes a real. The test creates such a table directly, adds three rows, and reads typeof(曲番) back in ID order. It expects integer, integer and real, and expects DBGrid1 to list the titles as 1.5, 007, 10. That order shows numeric sorting. It also shows the grid prints the title as typed, so 007 keeps its zeros.

For the keyboard, starting on cmbartist(3), six Tabs should visit cmbAlbum(3), txtNo, txtName, cmdTuika, chkRenzoku and cmdClear. 変更 is skipped while it is disabled. Space on cmdClear must leave txtName alone. Clicking the Label5 caption should toggle chkRenzoku on and then off. I still need to check how the tab order is set up, and whether a caption click is wired at all. Focus can depend on the window being active, so the test asserts focus before it presses Space.

For SavedText1, after an add the album "New Days" should be the value left there. The album is the last field carried forward, and later code probably reads it. One extra expectation in the existing add test records this.

Alongside this, the widget tests should check a few related points. A wheel event must not turn into a combo selection. The application default font must resolve to IPAPGothic. Title labels must use plain text, so a title such as <big>DEF</big> shows as typed.